A survey of a large drawing can run for a long time. It says nothing while it works, and nobody can stop it. The view page should be able to show how far the survey has got and let the user cancel it. A cancelled survey should still return the families it found up to that point, and should say that it was cut short.

Right now Survey takes the drawing, the range and the SearchOptions and runs to the end, and SurveyResult only reports counts and families. The header is where that contract lives, so I need two things there. The first is an optional progress callback: it takes the fraction done, from 0 to 1, and returning false means stop. The second is a cancelled flag on SurveyResult, so callers can tell a partial result from a complete one. I'm making the callback a std::function that defaults to nullptr, so existing callers and tests compile unchanged. SurveyDrawing, and from there the view session, can then pass a lambda that records how far the survey has got and checks a cancel flag.

Inside the Surveyor, the natural place to report is the candidate loop. The fraction there is the number of candidates visited divided by the total number of candidates. I'll throttle the calls to once per 100 ms so the callback costs next to nothing. Once a call returns false, GoOn has to keep returning false and leave the families found so far in the result.

The test should run one survey whose callback always returns true. It should check that the survey was not cancelled, that the reported values never decrease, and that none is above 1. A second survey whose callback always returns false should be marked cancelled and find fewer families than the full run.